The frame benchmarks cover the lava showcase and a bomb cascade, but nothing measures a level frame while the ball rides a tube between rooms. Tube travel is a distinct per-frame path, and if it starts allocating or slows down we would not notice. I want a benchmark that loads the passages showcase, keeps the ball riding its tube for most frames, and reports mean and worst frame time, how many frames were spent in the tube, and allocations per frame. It should fail loudly if any measured frame allocates.

Today the benchmark file builds showcase levels through levelwriter::planShowcases, writes the chosen plan into a file::BufferBinary, loads it into a Level on a fake window, and steps Level::update with kStep. BM_LevelUpdateLavaShowcase hands its plan to a shared runFrames helper. That helper only steps the level. It cannot put the ball back into a tube between frames, and it does not count frames spent in one. So tube travel stays unmeasured unless the ball happens to wander into a tube during the lava run, which it has no reason to do.

I will add a separate benchmark rather than extend runFrames. The per-frame step needs logic specific to this level. Whenever the first tube from level.tubes() reports Tube::IDLE and the ball is playing, I set the ball to a fixed position in region 0 before the tube's mouth, so it enters again. Folding a callback and an extra counter into runFrames would complicate the other benchmarks for one use. The timing loop, allocationCount/allocationCounting bookkeeping, kWarmUp and kFrames match the existing pattern, so results stay comparable. The position (1.6, 0, 0) in region 0 depends on the showcase layout. If the showcase data changes, the ball may stop entering the tube, and the riding count is what will show that.

For edge cases, I find the plan by the name "showcase_passages". If it is missing, or levelFile fails, I skip with an error instead of dereferencing null. I also skip if loading fails or the level has no tubes, because indexing tubes()[0] would otherwise be invalid. I take the tube reference only after start() and begin(). I reposition only while the ball is playing, so a ball that is dying or finished is left alone. A riding frame is counted by the tube's state after the step, so the frame on which the ball is reset counts as riding only if the tube has already left IDLE by then.

Beyond this file, I need the engine/Tube.h include for Tube and its IDLE state. I also have to confirm that Level exposes tubes(), and that the ball exposes setPosition, setRegionIndex and isPlaying as used here; those still need a look. I call LevelCatalogue::destroy() at the end, as the other runs probably do, so catalogue state does not leak into later benchmarks.

The assertion that matters is zero allocations across the measured frames: any allocation skips the benchmark with "a frame in the tube allocated". The counters report mean_us, worst_us, riding_frames and allocs_per_frame. riding_frames is the check that the benchmark really exercises the tube. If it drops near zero, the reset position no longer leads into the tube, and the timings stop meaning what the name says.